Saving a large vault is slow because every entry is serialised to JSON one after another on a single thread, while reading long lists is already faster. Long entry lists should be written faster on multi-core machines. The output must stay byte-for-byte the same as before, errors such as invalid UTF-8 must still be reported wherever they occur, and no unwiped copy of secret text may be left in memory.

Today `write_vault_data` opens the `entries` array and loops `write_entry` over every entry into the one `json::Writer`. A size hint (`hint`) is already computed beforehand, so I can use it to decide when splitting is worth it: below `kSplitBytes` (probably the same threshold the reader uses) I keep the plain loop. Above it, a `std::jthread` writes the second half into its own `SecretString`, opened with `begin_array` so its writer starts in array state. The calling thread writes the first half directly into `w`. After joining, I splice the tail in with `w.elements(tail.view().substr(1))` to skip its opening bracket. Keeping the first half in place means only one half is copied. Using a `SecretString` for the tail means the temporary text is wiped. Its reserve of about five-eighths of the hint avoids regrowth, which could otherwise leave stale copies behind. I still need to check that `elements` adds the separating comma and keeps the writer's state right.

For edge cases: if the thread cannot start, I catch `std::system_error` and write everything on the caller's thread. The tail's status is checked before splicing, so a bad byte in either half still fails the whole write. The tail variables are declared before the thread so they outlive it. The caller must now propagate the error. A test should build a vault of a few thousand entries and compare the output with the entry-by-entry JSON. It should put bad UTF-8 in each half and expect `Utf8` errors. It should also watch freed memory for leftover text.